The IHDR check in the PNG parser refuses width or height above 0x7FFFFFFF in a separate test. Its comment speaks of those values as "negative", which is misleading if the fields are read unsigned. The wanted outcome is one clear size bound with a comment that says correctly why such headers are refused. Which headers are accepted should not change.

Right now ReadIHDR refuses a zero width or height and, in the same condition, any width or height above 0x7FFFFFFFu. The comment says values with the top bit set "read as negative". That only describes a reader that treats the fields as signed. Here the check itself is an unsigned comparison. The later limit on the pixel count probably already refuses these values, because with height at least 1, width times height is at least width. If so, the extra bounds only repeat that limit and make it look as if there were two separate size rules. I plan to keep only the zero test and to reword the comment so it points at the pixel-count limit.

Before I drop the test I need to confirm some things about that later limit. It has to be well below 2^31. The product has to be computed in a width that cannot wrap, such as 64 bits, because a wrapped product could let a huge width through. Also, nothing between ReadIHDR's early return and that limit may use width or height in a way that assumes they are under 2^31, for example a row-size calculation. Tests should feed a header with width 0x80000000 and height 1, one with the reverse, and one with both at 0xFFFFFFFF. All three must still be refused. Zero dimensions must still be refused, and a normal small image must still parse.